Signing in with a link can end in a session that can neither be stored nor refreshed. When the identity service's custom-token sign-in answer lacks the account id, the ID token or the refresh token, gives one of them empty, gives them as something other than text, or is not an object at all, this should count as a failed sign-in. The view should show "Unexpected answer from Velmora. Try again." with the retry button, and no signed-in session. A missing expiry is fine. In the same way, a claimer's name that is not text should show as "Velmora account".

Today LoginView reads the service's text answers with data.getProperty (name, {}).toString() throughout. That applies to the link's linkId, pollSecret, url and webUrl, to the polled status, and to the claimer's userName and profilePicture. Converting whatever var comes back into a string means a member that is a number, an array or an object still yields some text, at least for a number. Nothing tells the view that the answer was not what it expected. The custom-token sign-in in confirm() probably builds its AccountSession the same way, so a reply with an idToken of 7 or a refreshToken given as an object could pass as a sign-in. It would then fail later, when the session is stored or refreshed.

The cause is that reading a member and checking its kind are not separated. I want one shared way to read a text member: it returns the string only when the var really is a string, and empty otherwise. LoginView then uses it for every member it reads. Fixing each call site by hand with isString checks would work, but the same mistake would come back with the next member. A shared reader also lets the other answers in the service layer follow the same rule later. Expiry stays with the existing AnswerFigures path, since it is a figure and not text.

In confirm(), the sign-in outcome has to require a non-empty localId, idToken and refreshToken, and reject any answer whose top level is not an object. Any of these failures should take the view to the failed state with the message "Unexpected answer from Velmora. Try again." and the retry button visible, and onSignedIn must not fire. A missing expiresIn must still sign in, presumably with a default lifetime. An empty refreshToken is treated like a missing one, because there is nothing to refresh with.

For the claimed status, an object as userName now reads as empty. The view should fall back to "Velmora account", which I expect is already the label for a missing name. That needs a check in the label code. The same reading applies to profilePicture, so a non-text picture is probably just not fetched.

For the tests, I'll write one parameterized suite, LoginViewSignInAnswer, named per case through NamedAfterCase. Each case scripts "/v1/accounts:signInWithCustomToken" with a JSON body and drives the real flow. It shows the code, has the account claim the newest link as "Ada Lovelace", ticks twice, waits for confirmAccount, clicks confirm and pumps messages. The complete answer and the one without expiry must deliver a session whose uid is "uid-9". The remaining cases are missing refresh token, missing ID token, missing account, empty refresh token, refresh token as an object, ID token as a number, account as an array, and a top-level array. Each must land in failed with the exact error text, a visible retry button and no sessions.

A separate test scripts "/functions/pluginLinkStatus" to answer claimed with userName as an object. It then checks that the account name label reads "Velmora account". Together these pin down both halves: the strict reading of text members and the refusal of incomplete sessions.